Every page controller repeats the same boilerplate: it installs an event filter on its own view and watches for resize events so it can re-lay out its subviews. This duplication is easy to get wrong and clutters each controller. The base view controller should notify subclasses when their view's geometry changes, so that each page only has to supply its layout code.

Right now SPWMessageViewController calls view->installEventFilter(this) in createView(), and its eventFilter override checks for QEvent::Resize on view() and calls layoutPage() before forwarding to ViewController::eventFilter. Many other controllers copy this pattern, some of them installing the filter in viewDidLoad instead. I want ViewController to own this. In view(), once the created widget is stored in m_view, it installs itself as an event filter on that widget, before viewCreated and viewDidLoad run. Its eventFilter then calls a virtual viewDidLayoutSubviews() on Resize events for m_view. Comparing against m_view rather than calling view() means a resize can't trigger lazy creation.

Each subclass drops its installEventFilter call and its eventFilter override, and overrides viewDidLayoutSubviews() instead. Controllers that guard on a member being non-null, such as the binding-tel and user-agreement ones, keep that guard. Their headers swap the eventFilter declaration for the new override. Some controllers also call layoutPage() directly in viewDidLoad, and that call stays. A test should resize a page after loading and check that layoutPage runs once per resize, without any filter being installed twice.